When a drawing is loaded whose entities sit on layers that the LAYER table does not define, those layers stay missing from the database. Lookups by layer name then find nothing, so layer-based behaviour such as freeze and lock checks does not apply to those objects. Loading should create each missing layer with default properties, the way a host does when it opens such a drawing.

In Builder::Build the table records are completed and then AddEntities(raw_.entities, 0) is the last step, with its result returned directly. Nothing makes sure that the layer named by an entity's group 8 exists. Code that looks up the layer record through FindRecord("LAYER", name) gets 0 for those names. For example, the selection filter treats a missing layer as selectable without checking any flags. The host API already creates layers on demand for new objects through EnsureLayer, but the loader has no equivalent step.

After all entities are added, I will walk every object id from 1 to ObjectCount, keep only the Entity-section objects, and read group 8. That covers objects in both spaces, inside block definitions, and sub-entities. Empty names are skipped, and a set of names already seen avoids repeated lookups. A missing name gets a record built from DefaultRecordGroups. Doing one pass after the entities are in is simpler than hooking into AddOne. I won't apply the new name-validity rule here, because the file already uses those names. If AddEntities fails, Build returns false before this step. A test should load a drawing that references an undefined layer and check that the layer record exists with default properties and that it is created only once.